When the engine reports a data error, the "Error In Data" message loses the first letter of its explanation and shows the trailing end mark "@" and a stray line break. Users should see the explanation after "FIN" exactly as written, with nothing cut and no markers.

Today the input-error branch of ParseEngineOutput finds "FIN" and shows text.substr(fin + 5). The fixed 5 assumes "FIN" is followed by CR LF. By the time the text reaches this point, though, line ends are plain LF, which is probably done when the output is read. So the skip eats the first character of the explanation, and everything after it is shown raw. For the test input "ERR\r\nFIN\r\nXline two\r\n@", the user sees "line two\n@". I could change the 5 to 4, but that only works if exactly one LF follows "FIN". So I'll write a small helper that starts after "FIN", skips one LF and any leading spaces, then drops a final '@' and any trailing LFs or spaces.

Edge cases: with "ERR\nFIN" the start equals the text size, so the result should stay an empty string. The bounds checks must keep begin from passing end. The test case should expect "Xline two", which pins down the first letter, the end mark, and the line ends.